The layout test that checks the help panel at each zoom step only looks at the help. It does not look at the times table, and it does not check the number pad's keys against anything else. Now that the help, the table and the pad can all be on an arithmetic exercise at once, any of them could land on a box, a sign or on each other without a test failing. The test should catch any such overlap at every zoom, with and without the pad and the table. Where the help and the table must take turns, F1 and F2 should each bring its own aid to the front.

Today helpCoversNothing runs every exercise at each zoom step, with and without the pad. It presses F1 and asserts that the help panel fits inside the screen. It then walks every visible child and asserts that the help's geometry misses each label, line edit, button, Line, ClickArea and Shape. Pictures are exempt, and so is the PadKeys container, because the pad lays a blank over the illustration on purpose. The help is the only aid treated as a coverer. The table is never turned on, and nothing checks whether a key lands on a digit box.

The exercise now sets out its aids together, probably through the aid area and the arrangement of aids in Exercise. There the help and the table may sit side by side, or, when space is short, take turns in front. So the test has to cover each aid, not just the help. I add a table column, set with registry->setTimesTableAllowed. It gets rows only for the frmcalcolo exercises, which are the ones with a times table. When the table is on, I press F2 before F1 so that both aids have been asked for.

After F1 I look up "tavola" by object name and require that it exists exactly when the table was allowed. If the table is hidden at that point, the two are taking turns. Then F2 must show the table and hide the help, and F1 must bring the help back and hide the table. That pins down the turn-taking behaviour. If both stay visible, the overlap checks below cover that case.

Next I build one list of aids: the help, the table if present, and every QPushButton inside the PadKeys. Each visible aid must lie inside the screen rect and miss every relevant control. I add the help and the table to that set of controls so the aids are checked against each other too. I take the aid's rectangle from mapTo(screen, QPoint()) rather than geometry(), because the keys are children of PadKeys, not of the screen. I keep the PadKeys container and Pictures exempt, since the container is only a backdrop. An aid is not checked against itself or its own descendants, so the help's inner labels and the table's cells are fine. Hidden aids are skipped, which matters when the help and the table take turns.

A pad row would pass without checking anything if no keys were found. So I also assert that a "Cancella" button exists exactly when the pad is shown and the exercise is neither frmmax nor frmordine. Those two take no typed digits, so they probably have no pad keys. The failure message now names the aid and the thing it covers, along with the zoom percent, because with keys as aids "help covers X" is no longer enough to locate a fault.

I deliberately leave the zoom steps and the draws as they are. Each pass still calls freshScript and zoomTo before showing the screen, and now also sets whether the table is allowed. Other code moves with this. Exercise changes how it places and fronts the aids. The numberpad code now builds its grid from a column count instead of placing the keys around the illustration. And a separate small-whiteboard check covers whether the aids stay readable. Whether those layouts satisfy this test at 300 % still needs checking once everything is in place.